The test oracle that re-reads a typed exercise understands only "=" between the two sides. Inequalities typed with "<", ">", "≤", "≥" or their two-character spellings cannot be checked against the solver's general form. It should accept any of these relations and, for inequalities, be able to insist that the general form keeps the inequality's sense.

Today the `whole()` parser reads the left sum and accepts only "=" before reading a right sum. Any other relation leaves unread text, so `whole()` throws `Unreadable`. That means `difference` gives nothing for an inequality, and `sameEquation` cannot be used on one. I will try a fixed list of spellings in order and stop at the first one that matches. The two-character forms "<=", ">=", "=<" and "=>" come before the single "=", "<" and ">". Otherwise "<=" would match as "<" and the parser would then choke on the "=". "≤" and "≥" go in as their escapes "\u2264" and "\u2265".

Matching any nonzero multiple is enough for an equation. It is not enough for an inequality: a negative k flips the sense, so a solver that negated the form would still pass. I am adding a `positive` flag, defaulting to false in the header, that also rejects any k below zero. Existing callers keep their behaviour. The header comment should list the spellings. The inequality test and the fuzzer should pass true for inequalities. A test should pin down that a sign-flipped general form is rejected when `positive` is true.